The stamp-image picker handler reaches into the host's objects by spelling out raw attribute lookups in place: the picker's file list and first path, and the global state's image DPI. The PDF picker handler and the preview handlers do the same. These lookups should go through one shared place each, so that the handlers read the same way and any change to the host's shape is made once. The handler's behaviour must stay as it is.

Today select_image checks attr(e, "files") for truth and returns nullptr when the picker comes back empty. Otherwise it writes attr(item(attr(e, "files"), 0), "path") into image_path. Later it stores the computed dpi with set_attr on c.global("state"). select_pdf repeats the same files/path pattern. Two preview handlers define their own copies of the state_value helper, one of them also a set_state helper, and two of them have duplicate preview_pixels and pixels_per_point helpers. The toolkit header already wraps value and set_value, so I'm adding picked_files and first_picked_path there next to them, with a comment saying files is None or empty when the user cancels. For state I'll include the shared state header and call state::set. I won't keep yet another file-local helper.

The semantics have to stay identical. The truth check still runs before indexing, so a cancelled pick still returns early. first_picked_path should re-read e.files, the same as the old code did. Every c.at line marker stays where it is. I also need to check that select_pdf and the page-number handler compile against the new headers. A test should confirm that a cancelled pick returns None without touching image_path, and that state.image_dpi ends up set to the computed dpi.